When a link is saved with writeLink while another session has saved the same link meanwhile, the later save silently overwrites the earlier one and that change is lost. The later save should leave the other session's link intact and report the conflict as a distinct error.

Today writeLink reads the link record into b. If the record exists, it sets RECID, TYPE, DESCRIPTION and LINK and writes back with inl.file().put(). That put does not check whether the stored record still matches what was read, so whatever another session saved in between is overwritten. On failure it raises 25 for an update or 4 for an insert. I want to copy the buffer as read before editing it. Then the update can go through putIfUnchanged(read), which refuses when the stored record differs and returns ErrChanged. That case gets its own message, 6, so the user sees a concurrent change rather than a generic update error. An unconditional put with a later re-read could still race, and the conditional write avoids that. Inserts stay on tryInsert.

One edge case needs care: the record deleted meanwhile. That should still come out as the ordinary failure, 25, and not ErrChanged, unless putIfUnchanged reports it that way, which I still need to check. The domain tests should also pin this down for forms. A link test should open a link, have another handle save a different value, then save. It should expect message 6 and the other value kept. A second case should delete the link first and check that message 25 still appears.